The transcoder has grown to do too much. Besides laying the inputs onto one timeline, it owns the stop-on-signal flag, the arithmetic for where each input begins and ends, the first-look decoding that measures loudness for -evenloudness, and a generic packet-to-frame decoding routine. That makes each piece hard to test or reuse on its own. I want each concern separated out so the transcoder only orchestrates. Encoding results must stay the same. Where failures are touched, the messages should say which input or output file they concern.

Right now the transcoder header declares the global `g_stopRequested` flag, a `volatile std::sig_atomic_t` that the signal handler sets. It also carries three free functions for timeline arithmetic: `contentLength`, `plannedJoints` and `timelineSeconds`. The class itself holds `measureInput` and `takeMeasured` for the loudness first look, a `m_firstLook` pointer, `decodeVideo` and `decodeAudio`, a `decode` helper that dispatches through a member-function pointer to a function that takes each decoded frame, and a frame and packet it reuses for all of that. None of these really belong to the job of writing one output from many inputs. To test the timeline rule today I have to pull in the whole transcoder header.

I'll give each concern its own home. The stop flag goes into its own small header. The first look becomes its own unit. The decoding loop becomes an object the transcoder creates per stream, with no loop when the input lacks that stream's decoder. The timeline arithmetic moves out too. One alternative is to leave the free functions where they are and only move the decoding. But `contentLength` is pure arithmetic and is exactly what deserves its own tests, so keeping it beside the transcoder defeats the point.

`plannedJoints` and `timelineSeconds` currently take a `std::vector<InputInfo>`, yet they only read `videoSeconds`, `audioSeconds` and `audioFrameSeconds`. I'll have them take a plain list of stream ends instead. `InputInfo` gains an accessor that produces those ends. The transcoder builds the list through a private `plannedEnds()` and passes it to `timelineSeconds` together with the encoder's settled frame rate. The `seconds(int64_t)` helper goes. The header then needs the loudness-meter header rather than the loudness one, and `<csignal>` goes with the flag. Every file that refers to `g_stopRequested` or the timeline functions will need its includes checked.

The timeline rule has to survive the move exactly. If the pictures exist and the sound is absent, or the sound runs past them by less than one frame (1/fps) plus two of the sound's own frames, the pictures' end gives the length. Otherwise the length is the larger of the two ends, floored at zero. Each input's joint is `llround(length * fps)` frames after the previous one, starting from 0. While I'm touching failures, I'll also make them name their files. A failed format choice should read "cannot make '<output>': …", resampling failures should name the input, and failed reads should carry the libav reason together with the AVERROR.

Tests should pin down `contentLength` on both sides of the threshold, including video-only and sound-only inputs that use -1 for the missing stream. They should check that joints round per input and accumulate rather than rounding the total. They should check that `timelineSeconds` equals the last joint divided by the frame rate. They should also confirm that an input without a video or audio stream still goes through a transcode without a decoding loop for it, and that the new failure messages contain the file names.